Pasting into the input grid cuts every field to 256 characters, so a long pasted value is silently shortened and the user loses data. The limit was only there because the painter measures a cell's whole text to cut it to the cell's width, which gets slow for very long texts. Pasted fields should be kept whole, however long, and the grid should still repaint quickly with huge cells. A cell should still show "…" and a tool tip exactly when its text doesn't fit.

Today the painter converts the whole cell text with GridModel::shownText and passes it to QFontMetrics::elidedText, both when drawing and in textIsCut, which compares the fitted string with the shown one. Elision cost grows with the length of the text, so a megabyte field makes every paint slow. The paste handler hides this by cutting each field to LongestPastedField characters, and that truncation is the real bug. If I drop the truncation, the painter has to stop depending on the text being short.

No cell is ever wide enough to show a thousand bytes. So I change fittedText to take the std::string and measure only a prefix of MeasuredBytes (1024) first. Before cutting, I step back over UTF-8 continuation bytes so the prefix ends on a character boundary. If eliding the prefix already gives a cut result, that result is the answer, because the rest of the text can't make it fit. If the prefix fits whole, I fall back to measuring the full text. The fallback is needed for combining marks and other zero-width characters, which can let a longer text still fit. Then the full cost only applies when a text's first kilobyte is practically invisible, which is rare. fittedText also reports the cut through an optional bool. textIsCut can then use that flag instead of comparing against a shown string it would have to build from the whole text. Painting and the tool-tip test still go through one function, so "drawn cut" and "tool tip shown" stay in step.

One edge is a prefix cut in the middle of a grapheme, such as a base character with its combining marks split at byte 1024. If that prefix elides, the longer text would elide too, so the answer holds. Other files change with this. msfmain0_Paste passes the field whole and loses firstCharacters. Form1 drops LongestPastedField and its comment. The clipboard test expects the 10,000-character field kept whole.

The grid view test should add a 3000-character run of '7', which must be cut. It should also add "7" followed by 3000 combining acute accents, which must be reported whole because it fits, even though its first kilobyte alone says nothing about a cut. Together these pin down both branches and the cut-exactly-when-tool-tip rule.